The test that builds PDF fixtures for the AI-source screen serializes the file itself: it writes the header, the object bodies, the cross-reference table, the trailer and the startxref offset by hand. Other tests need well-formed PDFs of the same kind, and each copy of this byte-offset code can drift. The fixture should come from one shared place so every test builds PDFs the same way.

Right now makePdf builds a catalog, a pages node and one page object per input page. It then serializes them by hand. It starts a "%PDF-1.4" string and records each object's byte offset while writing "N 0 obj … endobj". After that it writes an xref section with the free entry first and one snprintf'd ten-digit entry per object, then a trailer with /Size and /Root 1 0 R and the startxref offset. Only the object-building part is specific to this test. The serialization is generic, and it is easy to get wrong by a byte.

The same cleanup is happening across the tests: opener doubles and standin client setup are being moved into shared fixtures. So I'll hand the objects vector to a shared standin::pdfFile helper from standin/seed.h. With the snprintf gone, the <cstdio> include can go too. The object numbering has to stay the same: object i is written as number i+1, so the catalog is 1 and /Root 1 0 R still resolves. The shared helper must keep the exact offsets, the "f" and "n" entry formats and the %%EOF tail. The existing failureOf-style tests should still read the pages back, and that pins it down.